When deciding whether Mistral is set up, the adapter runs the whole API-key resolution, so it repeats the key-source lookup it has just done. Detection should check only what remains, Vibe's environment file, and give the same answer without the duplicated lookup.

Today `isDetected` asks `keySource_.isDetected(homeDirectory_, environment_)` first. When that is false, it calls `resolveAPIKey()`, which calls `keySource_.resolve` again with the same arguments before it falls back to reading Vibe's environment file. The second consultation of the key source is probably redundant: if the source could yield a key, the first check should already have counted it. I will confirm that `isDetected` on the key source covers whatever `resolve` can find, so that dropping the repeat changes no result.

I will move the file read (`readRegularFile` on `vibeEnvironmentPath()` with `kKeyFileReadCap`, parsed by `keyFromEnvironmentFile`) into a private const helper declared in the header. Both `isDetected` and `resolveAPIKey` will use it, so the fallback lives in one place and the key-source order in `resolveAPIKey` stays as it is. A missing or unreadable file still yields nothing. Tests should pin three cases: the Vibe file alone counts as detected, a key from the key source alone counts, and neither means not detected. The existing test that Mistral needs a key to count as configured should keep passing.